Credential redaction mishandles values that start with the Negotiate or NTLM authentication schemes when they appear under a credential-named key or header, such as "x-auth=NTLM T" or "token: Negotiate T". Today only Bearer, Basic and Token are recognised as schemes in front of such a value, so for the other two the scheme word itself is taken as the value. The secret after it stays unmasked. The wanted behaviour is that these schemes are kept in the output and the token after them is masked, just as with Bearer.

Two places decide whether a leading word is an auth scheme that should be skipped before the secret starts. In `header_values`, unless the header kind is `HeaderKind::kAuthorization`, the word counts as a scheme only if it spells "bearer", "basic" or "token". `unquoted_value` checks the same three words for key=value and key: value pairs. Those inline lists have drifted from `scheme_field`, which already knows "ntlm" and probably "negotiate" as well. So for "x-auth=NTLM abc", the value starts at "NTLM" instead of at the token. The scheme word gets treated as the secret, and the real secret probably escapes the masking.

I'll pull the list into one small helper, `key_scheme`, that covers bearer, basic, token, negotiate and ntlm, and call it from both sites. Then the two can't drift apart again. I'm keeping it separate from `scheme_field` rather than reusing it, because I haven't confirmed that `scheme_field` accepts exactly these five words; it may include words that make sense as an Authorization field but shouldn't be skipped in front of an arbitrary credential-named key. The rest of each site stays as it is: the `scheme_gap` run, the `stop(gap_end)` check in the header path, and the `gap_end < n && !unquoted_stop` check in the unquoted path. That means a bare "NTLM" with nothing after it is still masked as the value itself.

Tests should cover: "token: Negotiate T" and "x-auth=NTLM T" keep the scheme and mask only T; the same with mixed case, if `spells` ignores case; Bearer, Basic and Token behave as before; and a lone "x-auth=NTLM" at the end of the input still masks "NTLM".